In the main window, three balance commands still do nothing when chosen: "Valor para Fins Rescisórios", "Saldo Rescisório" and "Solicitação de Saldo Rescisório". Users need them to load the bank's balance file, view loaded balances and request balances. The test of which commands are enabled should expect these three as well.

Today the main window's command table gives ArquivodeSaldoIS1, SaldoCarregadoIS1 and SolicitarArquivodeSaldoIS2 no handler, so they stay disabled. The test SoComandosConstruidosFicamHabilitados pins down exactly which commands are enabled, and it currently expects only Importar1, Sair1, Sobre1 and SitedaVORDA1. I am wiring each of the three to a click handler. The load goes through the import window's balance path, which handles put-aside accounts with a confirmation dialog. The query and the request each open their own modal dialog. The import window also gets callbacks for offering the query after a successful load and for the balance request after a payroll import, and the main window sets these up in its constructor.

Once those handlers exist, the test's expected set has to grow to seven names. It keeps checking that set on both tabs and for each sample tree node. That means the enabled state does not depend on the tree node selected, and every other command stays disabled. I am only extending the expected set, not loosening the test, so any command enabled by mistake still fails it.